In the simulation window, the Serial, View and Analysis/External menu items read differently depending on which pane has the focus. Export to Excel, for example, is enabled only while the table is focused. They should read the same either way. Closing during a run should still refuse with "Simulation in progress !".

Today the frame's OnClose does the running check itself. It casts the document to CSimulDoc, tests runningMark against 1 and shows its own "Simulation in progress !" string before asking KeepsWindowOpen. That ties a document rule to one window. The menu problem is separate: when the tree pane is active, commands it does not handle never reach the table view. So I register the view as the frame's main view next to SetActiveView, and the view answers everything the tree leaves.

For closing, I move the refusal into a CSimulDoc::CanClose override that defers to CVesku1Doc::CanClose afterwards. Then OnClose only asks KeepsWindowOpen. I still need to confirm that KeepsWindowOpen reaches CanClose, so the run check really happens. The message text should live once, on the document, and the frame's kMsgSimulationRunning should alias it. Reading a constexpr static member needs the complete type, so the forward declaration gives way to including the simul document header. The test should read the three menus with the focus on the table, then on the tree, for FBAT and QTDT both on and off. It should check that the active view follows the focus, that Export to Excel is enabled once iterations exist, and that the two readings do not differ.